The upgrade history's tests carry their own strict RFC 4180 CSV reader, written into the one test file. The command line now has a `history` command whose `--csv` output claims RFC 4180, and its tests need the same strict check: commas between fields, CR LF after every record, quotes doubled inside quoted fields. Copying the reader would let two versions drift apart. The reader should live in one place that every test can use, and it should behave exactly as it does now.

The history test file defines `ReadCsv(text, error)` in its anonymous helpers. It walks the text one character at a time and tracks whether it is inside quotes and whether the current field was quoted. It fails with a message in these cases: a quote inside an unquoted field, CR without LF, LF without CR, text after a closing quote, and a last record that is not ended. On any failure it returns an empty list. Nothing in it depends on the history store. Its only tie to this file is where it sits.

The need comes from the new `history` command in the CLI, which can print CSV on standard output. A test of that output should fail on the same mistakes this reader catches, such as a missing quote or a bare LF. I could copy the function into the CLI's tests or put a looser parser there. Either choice leaves two readers that could disagree about what valid CSV is. So I move the function unchanged into a header, `csv_reader.h`, and include it here. The file's other helpers, `ReadAll` and the child-process writer, stay where they are. I will probably keep the name and signature so the existing call sites in this file compile without edits. I still need to check how the test targets are built, so the header is visible to both the history tests and the CLI tests. If it is header-only, the function probably has to be `inline` or in an anonymous namespace to avoid clashes between translation units.

The history tests that already parse CSV should pass exactly as before. That is the main check that nothing changed in the move. The CLI test for `--csv` should read its output through the same reader. It should check that the header and every record end in CR LF and that fields containing commas or quotes come back whole. Empty text yields zero rows without an error, and the callers should keep that in mind.